An app card's note ignores vendor incidents that may be reaching the app right now. While such an incident is open, the card still says "Normal" or "N changes to read". It should name the incident so that users see it on the card at a glance. An item that needs the user still comes first.

Today cardNote looks at two sources for an app. The first is the needs list: the first matching item becomes the note, with the app name taken off the front. The second is the change groups: a count of those for the app that are for the user. If neither applies, the note is "Normal". Open incidents never enter into it. So a GitHub outage that might touch Shop goes unmentioned unless it has been promoted to a need. I'll compute a "reaching now" wording separately and pass it into cardNote as an optional string. It ranks after needs and before the change count. Computing it inside cardNote would drag the catalogue and the current time into a function that today only takes needs and groups.

The wording comes from the incident's title line, with the app prefix stripped. If several incidents reach the app, it gives a count instead. Resolved incidents, maintenance and "not you" verdicts should give nothing. So should a "might have" verdict where the vendor didn't say which component. When the vendor is missing from the catalogue, its raw id is used. Every caller must change, including this card test and the sample inputs. The card test needs to build the reaching value for each sample app from its incidents, the bundled catalogue and the sample's now.